In the schedule editor's job list, the context menu is supposed to copy the assignment of the selected job to the job under the pointer. In practice, a right press first selects the line it lands on. Source and target then become the same job, and the copy always ends in "Invalid Job selection!". Opening the menu with the menu key fails the same way, because Qt aims it at the selected line. Planners need a right click, or the menu key with the pointer on a line, to copy from the selected job to the job under the pointer.

Right now the job list relies on customContextMenuRequested. The handler builds a QMenu, fills it with fill_job_list_menu for the position it receives, and opens it at the viewport's mapToGlobal of that position. By the time the signal arrives, QListView's mouse press handling has already run for the right button and moved the current selection to the line under the pointer. fill_job_list_menu therefore sees the target as the selected job. The keyboard reason is broken in a different way. Qt places a menu-key context event at the selected item's rectangle, so the position handed to the menu is the source line, not the target line.

I won't fight this in fill_job_list_menu, because the selection has already changed by then. Remembering the selection before the press and restoring it is also fragile. My plan is a small event filter owned by the list and installed on both the list and its viewport. The filter swallows right-button MouseButtonPress and MouseButtonDblClick on the viewport, so the selection never moves. It also consumes every ContextMenu event and calls a callback with two points: the position in the viewport, for picking the target, and the global point where the menu opens. For a mouse reason, both come from the event's globalPos. For any other reason, the target is taken from QCursor::pos(). The menu opens at the pointer when the pointer is inside the viewport's rect. Otherwise it opens where Qt put it, so a pointer far off the list still shows the menu near the list. In that case fill_job_list_menu gets a point outside the list and will probably report "No Jobs here!", which is the existing behaviour for empty space.

Right-click double clicks have to be swallowed too, or the second click would select the line. Left-button events must pass through untouched. The customContextMenuRequested connection goes away. The list's contextMenuPolicy still needs a look. Because the filter returns true on ContextMenu before the widget sees it, the policy no longer matters for dispatch.

The test should go through the window system rather than calling fill_job_list_menu directly. It loads busy_shop.sif, picks Order_4, selects a source job, and right-clicks the target line with QTest::mouseClick on the window handle. A zero-delay timer reads the active popup's first action and triggers it. The test expects the caption "Copy assignements of Job_13 to Job_14" and checks that the undo count grows. For the menu key, it sets the cursor on the target, sends a Keyboard QContextMenuEvent aimed at the selected line, and expects the copy from Job_14 to Job_15.